When the plug-in scan skips a file, the log today gives no reason, or at best a bare dlerror line. A developer whose plug-in does not show up cannot tell whether the file is not a shared library, has no .zevrsrc section, has a malformed resource table, fails to load, or lacks its entry export. The scan should be able to write one line per skipped file that names the file and gives a specific, readable cause. Resource reading and library loading must report why they failed so the scan can include that cause.

Right now FindSection returns a bool. Every failure gives the same false: a file too short or without the ELF magic, an unsupported class, section headers that do not fit, a .zevrsrc section of type 8 (no bits in the file), or no such section at all. ReadTable is void and just returns early when the section lacks "ZRSC", the count does not fit, or an entry points outside the section. The file then has no resources, and nobody can ask why. LoadPluginZev prints the dlerror text or "no ENTRYPOINT1" through HdcMessageRun, but the caller gets only a null pointer. So the scan's per-file log line has nothing precise to say at this level.

I'll change FindSection to return a const char* reason, with nullptr meaning success. That keeps the control flow as it is, and each early return simply carries its message. The cases group naturally: "not a shared library" for a bad magic or class, "no readable ELF section headers" for header and string-table bounds, "the .zevrsrc section lies outside the file" for type 8 or out-of-range bits, and "no resource table (no .zevrsrc section)" when nothing matches. ReadTable becomes ReadTableOrWhy and follows the same pattern. Two of its messages include numbers: the table count, and the failing entry's index, type and id. Those need a buffer, so the caller passes one in. The thin ReadTable wrapper stores any reason in a new problem string on ZevResourceFile. Empty bytes get their own reason, "empty, unreadable or larger than 256 MB". I'm inferring that is how the byte-loading path ends up when it refuses a file; I still need to check that. ResourceFileProblemZev answers that string, or nullptr when the table was read, and "cannot be read" for a null file.

The type field in the entry message is printed with '%.4s' over the raw entry bytes. That shows the four bytes in file order, which matches how the resource tooling writes them. It prints at most four characters, so it cannot run past the entry.

For loading, I considered changing the return type of LoadPluginZev. I decided against it because it is part of the header API with existing callers. Instead, the reason goes into a thread_local string, and PluginLoadProblemZev reads it back. Thread-local matters because scans might run on different threads, and g_PluginLock should not have to cover diagnostics. dlerror alone does not distinguish "this is a text file" from "this is an ELF with an unresolved symbol". So when dlopen fails, IsElfFile reads the first four bytes and compares them to the ELF magic. Non-ELF files get "not a shared library", the same wording as the resource path. ELF files get "does not load: " plus the dlerror text, with a guard in case it is null. I fetch dlerror once and reuse it for both the message and the reason, because calling it a second time would return null. A missing export says "it does not export <name> (C linkage, default visibility)", which points at the two usual causes.

One thing to keep in mind: the thread-local value is not cleared on success. It is only meaningful after a null return, and the header comment should say that.

The scan code that uses these reasons, and the test, live elsewhere. The test should pin the exact strings: a broken section name gives the "no .zevrsrc section" line, corrupted magic gives the "ZRSC" line, a plain text file named .tfx gives "not a shared library", and an ELF without ENTRYPOINT1 gives the export message. It should also check that each file appears once and that registered files write nothing.